The stream tests leave two behaviours unchecked. Nobody asserts that an empty memory stream reports size zero. Nobody checks what a buffered stream reads after it has lent bytes following a seek. A regression in either would pass unnoticed, so the tests should pin both down.

Today the size check only covers the ten-byte memory stream, expecting 10. A zero-length stream is the obvious edge. A bug that returns a garbage or non-zero size for "" would not show up. I fold it into the same assertion by adding the empty stream's size to the ten-byte one and still expecting 10. That keeps the test compact and only passes if the empty size is 0. Wrapping the empty stream in a temporary StreamPtr means it is released at the end of the expression.

In the BufferedStream test, after seeking to 2 the loan returns "cdefghij", and then the stream is reset. Nothing checks that a plain read afterwards starts where the loan started, or that it runs past the lent bytes. I add a read of one byte, expecting "c", so lending must not consume input. I follow it with a read of nine, expecting "defghijkl", which goes beyond the eight bytes the loan showed and so needs more input. Keeping both reads in one Texts comparison matches the style the test already uses. The existing check that the inner stream closes on reset stays after the new reads.